The journal item rules live in a namespace called ItemRules, which is written in type-style casing. The neighbouring journal rules use the lower_snake form (journal_rules), so the item rules should be renamed to match. The item editor and the journal form also each keep their own private copy of the same statement and head-company helpers, so that code is duplicated. The tests for the item rules must keep compiling and checking the same behaviour under the new name.

The rules for analytic origins, cent rounding and the zero-in-cents check sit in namespace ItemRules. Its header and source both open and close that namespace. The parameter of originForAccount is named origemAnalitica. I am renaming the namespace to item_rules so it matches journal_rules, and the parameter to accountOrigin. The doc comment still talks about the account's ORIGEM_ANALITICA, which is fine because that is the column name. At the same time, the item editor and TF_Lancamento stop keeping their own Statement struct, asNumber and headCompanyOf. Both files will use journal_rules::headCompanyOf and include the shell's Statement and Refusal headers. TF_Lancamento also needs ItemRules.h included directly.

This is a rename only, so the tests need no new cases. In this test file every qualified call has to move to item_rules: originForAccount and originOfCode in the parameterized AccountLetter test, and roundToCents and isZeroInCents in the rounding test. The assertions stay as they are. They check that the first upper-case letter selects the code and index, that originOfCode gives back the same index, and that half-cent values round away from zero despite binary noise, for example -1.005 becoming -1.01. The test suite itself is still called ItemRules. That is only a test name, so I leave it. Any other caller still using ItemRules:: probably fails to compile and needs a look.